The single-thread check in the test where a failing range ends the parallel stream pins an exact progress count: two records scanned, two ranges decoded, two values delivered. That number depends on how the scan and the ordered delivery count their work. Record scanning is moving to a block-by-block chain, and a failing part will now deliver the values it decoded before its error. The test should keep checking what matters: with one thread, no work is done after a failing range. It should not break whenever the progress bookkeeping changes.

Right now, with one thread, `AFailingRangeEndsTheParallelStreamAfterTheRangesBeforeIt` expects `parallel_reader->Progress()` to equal 2 + 2 + 2. That sum encodes how the old `RecordScanner` counted records it scanned. It also assumes that ordered delivery dropped every value of a failing part. Scanning now goes through `RecordChain`, which links fixed-size blocks. The ordered source now delivers a failing part's values before its error, and its own unit test expects 2 + 3 instead of 2 + 2. So the absolute figure here is no longer something I can derive cleanly, and it would drift again with any change to the accounting.

Instead I want a baseline taken from the same file without the damage. I'll give `FileWithBadSecondRecord` a defaulted `intact` flag that skips overwriting the four bytes after the second record's size field, where its name claims more bytes than its range holds. That way both files come from the same writer and have the same layout. The intact file, opened with `index = false` and read in parallel with one thread, should print six values: three records with two values each. Against it, the damaged run must miss at least four values, those of the failing record and of the third record. It must also miss two more units of work: the scan of the third record and the decoding of the range it starts.

I'll state this as `parallel + 4 + 2 <= intact` rather than as an equality. The comparison then holds however the block chain counts its scanning, and it still fails if anything past the failing range gets scanned, decoded or delivered. The check stays limited to `threads == 1`, because with more threads later ranges may legitimately be cut ahead of time. The other assertions stay as they are: the printed values match the expected list and the error is `UnexpectedEndOfFile`.